Several of the OpenRocket reader's source files each declare their own private numeric codes for warning kinds: 0 for something left out, 1 for something ignored, 2 for a note. They are plain numbers typed out by hand in every file. If one file gets a number wrong, or the meaning of a code changes, warnings are quietly mislabelled and nothing catches it. The warning kinds should be defined once, next to the warning type itself, and every reader file should use that one definition. The warning kinds and messages that come out must stay exactly as they are now.

This file, which builds pod sets and parallel stages, begins with three constants of its own: left_out_kind = 0, ignored = 1, note = 2. Every view.warn_at call and every warning::Warning::create call passes one of them as the kind. The same three lines appear in the component reader and the other attached-parts reader. The motors reader declares ignored and note the same way. Nothing connects these copies to the warning type. A kind is only correct because each file happens to repeat the same numbers. One mistake in any file would put the wrong category on a warning, and the compiler could not catch it.

The fix is to give the codes one home in the warning module and have every caller refer to them there. I'll put them in a warning::kind namespace holding left_out, ignored and note. I still need to check how that header declares them, most likely as constants of the same std::uint8_t type that warn_at and Warning::create take today, so no signatures change. In each file, a namespace alias kind = warning::kind keeps the call sites short, and the calls read as kind::left_out, kind::ignored and kind::note.

I looked at two other options. Keeping the local constants but setting them from the shared ones would still leave the same three names repeated in every file for no benefit. A `using` declaration that pulls the names in unqualified would let `note` and `ignored` collide with local variables and lambdas. This file already has a lambda called `refuse` and a local called `left_out`, and that local vector is exactly why the old constant needed the awkward `left_out_kind` suffix. With the namespace qualifier, kind::left_out sits beside the `left_out` vector with no clash, so the suffix can go.

The values themselves must not move. Left-out is 0, ignored is 1 and note is 2, and anything that reports, sorts or filters on these numbers has to see the same ones as before. The shared definitions must therefore keep exactly those three values. I'll check that nothing else in the project, such as a formatter, the tests or a JSON writer, still uses a bare 0, 1 or 2 as a kind. The message texts stay as they are; only the kind argument changes. The motors file never declared a left-out constant, so it only switches ignored and note.

Every file that had its own copy has to change together. That means this pod-set and parallel-stage file, the component reader (tube walls, radii, ids, nose shapes), the attached-parts reader (inner tubes, rings, freeform fins) and the motors reader. Once the local constants are gone, any call site I miss will fail to compile, which is helpful here: the build itself shows the migration is complete. After that, a search for any remaining `left_out_kind` or numeric-literal kind arguments confirms nothing was left behind.

For tests, the behaviour to pin down is that each warning keeps its kind. A pod set with no `radiusoffset` should still give a note. A pod set that holds nothing but carries an override should still give an ignored warning. A pod set under a parent that is not a body tube should still give a left-out warning. A parallel stage refused by this reader should still be left-out. A small static check that the three shared kinds equal 0, 1 and 2 would guard against the numbering drifting later.